Cloud calls currently get the company e-mail and the user's API key from each caller, which reads them out of app state and passes them in the query. That is repetitive and easy to get wrong or leave stale. I want the API client to hold the signed-in user's credentials itself. It should be updated when the user signs in or out and when the registered company changes. After sign-out, no call should carry the previous user's credentials.

Right now the config code stores the registered company and binds only the auth token to the ApiService in _bindAuthToken. Pages build a CloudSignIn with email and apiKey and hand them to NetworkService calls such as getDashboard. Since those fields are leaving CloudSignIn and the calls take only the warehouse code, the ApiService has to learn the credentials from somewhere central. Config is that place, because it already sees every sign-in, sign-out and company change.

I'll add a small helper that reads the company's email from state, falling back to an empty string. _bindAuthToken sets credentials from that email and the user's apiKey when there is a user, and clears both when there is none. This way a signed-out client sends nothing of the old user. setCompanyRegister must also refresh the credentials, but only when a user is signed in, because the email can change while a session is live. Otherwise calls would keep going out with the old address. The order also matters here: the company must be in state before the credentials are read. Tests should sign in through Config, then check that requests carry the shop email and key and that the query holds only the warehouse code.